The structure tables for system reset, hardware security, the voltage, temperature and current probes, cooling devices, remote access and boot information all point at global C-linkage decoder functions with a `qvm` prefix. Those functions take a nullable pointer to a JSON field list and write entries through the JSON helper directly. That ties the tables to one output format and repeats a null check in every decoder. The decoders should become ordinary C++ functions in the `qvm::decode` namespace that write to the generic field output. The tables should use them, and the decoded output must not change.

Each table here builds rows with `decode(offset, fn)`. Today `fn` is a global such as `qvmAddSystemResetCapabilities`, `qvmAddHardwareSecuritySettings`, `qvmAddOBRAConnections`, `qvmAddSystemBootStatus`, the probe decoders passed to `probe`, and the two cooling-device decoders. Each one is `extern "C"` and takes a `FieldList*`. It starts with `using namespace qvm::decode`, returns early if the list is null, and, except for the boot-status decoder, calls `AddJSONString` with the value before the key. Since the helpers already live in `qvm::decode`, the decoders belong there too, writing to a `FieldSink&`. The table file then only needs to refer to `decode::addX`.

I'm converting rather than wrapping. Keeping the `qvmAdd*` C entry points as thin forwarders would leave two names for each decoder. As far as I can tell these tables are the only caller, though that still needs a check. Taking the sink by reference removes the null check, so whatever invokes a `ValueDecoder` has to hold a real sink. The `ValueDecoder` type itself probably needs its signature changed to match. The probe, cooling-device and boot-status decoders in other files have to move the same way, or this file won't compile. The probe tables keep their current argument order: voltage passes location then status, while temperature and current pass status then location. I'm not reordering anything here.

The risky part is the argument order. `AddJSONString` takes the value first, but `out.text` takes the key first, so every call swaps its arguments. A test should decode known bytes and compare the output with the previous output. For System Reset Capabilities, a value with bits 7:6 set should produce the reserved-bits notice under the "System Reset Capabilities" key, plus the watchdog flag, both boot-option strings and the enabled/disabled text. For OBRA connections, check the reserved notice when bits 7:2 are set and the inbound/outbound strings. Hardware security settings and boot status should also match their previous output.